Two host test programs each start a helper process, capture its output and exit status, and wait with a time limit. Each does this in its own copy, and they handle the limit differently. When a child hangs, its exit status must read as a failure, not as whatever the process reports after being killed.

Today the loudness test's measure() starts the measuring program, reads all of its output, and waits up to 120000 ms. Then it takes getExitCode() without checking whether the wait succeeded. The X-errors test's runHost() kills the child on timeout but still reads getExitCode() afterwards. In both, a hung child can produce an exit code that does not honestly say "did not finish". I want one helper, runProgram, in the shared host test support. It should return a ProgramRun with exitCode left at -1 when the process fails to start or overruns the limit. In the overrun case it kills the child. The header comment documents that -1 contract.

I am putting it beside pumpUntil rather than giving each test its own fixed copy, so the two cannot drift apart again. Each caller keeps its own limit. The loudness test aliases its Run to ProgramRun. runHost takes a single scenario string and copies the result into its Run, which keeps its parsed "name: value" lines. A test of this behaviour would check that a child that never ends yields -1, and that a normal one yields its real status along with its stdout and stderr.